Splitting each test-data line into tokens costs more than it should. This cursor runs once for every value of every line, from several threads at once, so its per-token work adds up across the whole encoding pass. Each call re-masks the window's bits from the last position and then searches again for where the token ends. Tokenizing should be cheaper per token. It must still give exactly the same tokens and the same `position()` as now. That includes tokens that cross or end at a 64-byte window boundary, tokens longer than a window, and lines that end inside a token.

Today `next` rebuilds its starting state on every call. It calls `after(bits_, pos_ - window_)`, which does a range check and a variable shift. Once it finds the token's first bit, it calls `after(~bits_, ...)` to mask again and locate the first non-token bit. If that run goes past the window, it loads the following windows until one holds a zero bit. That is two masked scans per token, plus a branch on `from >= 64`, in the innermost loop of line encoding.

I want to keep the unconsumed token bits of the current window in a `rest_` field, so `next` can start from them directly. `load` sets `rest_` to the fresh `bits_`. To find where the token ends, I add the lowest set bit of `found` to `found`. That clears the lowest run of ones and carries into the bit just after it, so `countr_zero` of the sum gives the end position. ANDing the sum with `found` leaves exactly the later tokens' bits for the next call. If the sum is zero, the run reached bit 63. In that case the token continues, and I keep loading windows while they are all ones. Then I take the first zero of the last window as the end, and keep that window's bits from there on as `rest_`. This is better than keeping `after` and only caching `pos_`, because it removes the range compare entirely, keeps a shift only for tokens that run past a window, and needs no second masked scan. With `rest_` doing this work, `after` is no longer used and can go.

The loading loop ends because windows past the line are masked to zero. A token that ends exactly at bit 63 gives a zero sum, so it reloads once and gets an end of 0 in the next window. A test should pin down tokens ending at bit 63, tokens spanning two or more windows, a line ending mid-token, several tokens in one window, and `position()` after the last token.